The program class is still named P6_program, which ties a general concept to one synth model and reads oddly next to names like ProgramRef. Give it a plain, model-neutral name used everywhere: bank manager, transfers, snapshots, drag and copy, and tests. Nothing should behave differently.

In BankManager, BankNewBank builds a stack P6_program, calls INITIALIZE on it, and copies it into fresh shared programs in every slot of the current bank. BankIniatializeProgram builds the same initialized program and passes it to ZZZZZ::Send_Write_Program. Only the type name needs to change. The class itself and its members stay as they are: INITIALIZE, CopyFrom, SetData, Data and Size. So I rename the type to Program, not add an alias. An alias would let the model-specific name live on in new code. The shared-pointer name ProgramRef already fits, so it stays.

The rename has to reach every user at the same time or the build breaks. That means make_shared calls, Size lookups, references, and function signatures such as DragProgram, AddSnapShot, StoredProgram and the snapshot program accessor. I still need to check whether Program clashes with any other name in scope. The existing tests, once renamed, should pass unchanged, which shows the rename keeps behaviour the same.